When HostKey is given as a list of paths, each entry only gets a bare token check. It skips the checks a single HostKey path gets. For example, "=/etc/ssh/ssh_host_ed25519_key" is accepted from a list but refused with equals_first when given alone. List entries should be validated exactly as single values are.

In checkValue, a repeatable Path option such as HostKey takes the accumulating branch when the value is a QStringList. That branch only calls isSafeToken on each entry, refuses with NotPath, and otherwise appends the UTF-8 bytes as a line. The single-value path runs further down. I expect it does more, such as the equals-first check, and the tests expect "HostKey /etc/%h" to fail with no_tokens. None of that reaches list entries. Putting those checks into the loop would just duplicate them and let the two paths drift apart. So I recurse: each string goes through checkValue as a plain QString with a fresh CheckedValue. Because the value is no longer a QStringList, it cannot re-enter this branch. Any refusal passes through untouched, and the entry's lines are appended to the result.

For tests, the table should treat HostKey as a list keyword, so every HostKey row is wrapped in a QStringList and goes through this branch. A new row should check that "=/etc/ssh/..." gives equals_first. The existing no_tokens row for HostKey should still produce the same code when the path comes from a list.